The two-process sharing tests for the NDX, MDX, NTX and CDX index formats each carry their own private copy of the same pair of helpers. One builds the interleaved key for a given index and parity, and the other derives the record number from a key. The copies differ only in which handle type they name, so they can drift apart. Each call site also has to build a key twice just to get its record number. I want the key and record-number scheme for these tests defined once and shared, with call sites that read plainly, and with test behaviour unchanged.

Right now this NDX test defines two free functions in its anonymous namespace. KeyOf(i, parity) forwards to IndexKeys<int16_t>::InterleavedKey(i, parity, kKeys), and RecnoOf(key) forwards to IndexKeys<int16_t>::RecnoOfKey(key). Parity 0 marks the parent's keys and parity 1 the child's. Every add or delete in both the parent loop and the child lambda is written as Add(h, KeyOf(i, 0), RecnoOf(KeyOf(i, 0))), so the key is built twice per call. The MDX, NTX and CDX two-process tests hold the same pair, with int32_t instead of int16_t in MDX and CDX.

The handle type is the only thing that varies, and it probably has no effect on how a key or record number is derived, since all four tests feed the same strings into sets and compare them with HoldsExactly. I still need to confirm that InterleavedKey and RecnoOfKey really ignore that template argument before I fold them together. If they do, the duplication is pure noise. It also means a change to the interleaving scheme has to be made four times, and the tests disagree only by accident.

My plan is to replace the local helpers with one shared helper parameterised only on the key count, so each file just says using Keys = TwoProcessKeys<kKeys>. I considered two other options. One is to keep IndexKeys<T> and add a convenience wrapper in each file, but that keeps the per-file copies. The other is to make the handle type a parameter of the shared helper, but that carries a parameter nothing depends on. kKeys differs between files, 2000 here and 1500 in the others, and it feeds the interleaving, so it has to stay a parameter.

The shared type should offer Key(i, parity) plus two forms of Recno: one taking (i, parity) for the one-line call sites, and one taking a key string for places like the MDX and CDX child steps, which already hold the key in a local. Both forms must give the same number for the same key. Otherwise a delete could name a record number different from the one the add used, and the B-tree lookup would miss the entry. The index range from 0 to kKeys - 1 and both parities must still produce distinct keys, and the sets all, after_deletes and final_keys depend on that.

Outside this file, the new helper has to live in the shared test support header next to IndexKeys and NdxKeys, and the other three test files switch to it at the same time. VerifyAll and the child's step numbering stay as they are. Only the key and record-number expressions change, so the sequence of adds, deletes and re-adds is unchanged. That includes deleting every second index and re-adding every fourth after the reopen.

For testing, these tests are the check. They should still pass unchanged in all four formats, with the same key sets verified at kVerify, after the deletes, and after the final re-adds. If the shared helper produced different keys or record numbers from before, HoldsExactly or the Del calls would show it. A small direct check that Recno(Key(i, p)) equals Recno(i, p) over the whole range would pin the two overloads together, and checking that Key(i, 0) and Key(i, 1) never collide would guard the interleaving.